The CLI test files each carry their own copy of the helper that runs the real executable and captures its exit code, stdout and stderr. The copies have already drifted (different timeouts). Tests should share one definition so process-running behaviour stays consistent.

Right now this monitor-CSV test file defines, in its anonymous namespace, a CliRun struct holding code, out and err, plus a RunProgram function. That function starts VORDAX4_CLI through QProcess, waits up to 60000 ms, sets code to the exit code only on a normal exit (otherwise -1), and reads both output streams. The CLI command tests hold a near-identical copy that waits only 30000 ms. Two copies that differ only by chance is how this drift begins, so I'm moving them into one shared CliRun.h that both files include.

The shared version has to pick a single timeout. If it keeps the shorter 30 s, the monitor tests that needed 60 s could start timing out. I still need to check which value the header uses, and whether any other test files define the same helper. Here the local Lines helper stays where it is. Once both files are switched over, the existing tests that call RunProgram should pass as before. A failed run still reports code -1, which is what those tests depend on.